Every board currently draws its own Zobrist keys from a shared time-seeded generator when it is built, so two boards holding the same stones give different hashes. Search threads on their own boards therefore cannot agree on a position's hash. Each board's keys also depend on how many boards were built before it, so tests cannot predict them. I want one set of stone keys for the whole process, used by every board of any size, so equal stones give equal hashes. An empty board should hash to zero. The keys should come from a seed and be redrawable between games, and the board tests should state this behaviour.

Today the Board constructor calls drawKeys. That fills the board's own zobrist array with 2 × BoardCells values from boardRandom(), Wall cells included. It then draws one more value as the starting hash and XORs in the keys of any stones. Each board therefore carries its own keys. A board built later continues the generator's sequence, so it gets different keys, and the current test KeysDrawnInFixedOrderWhateverTheSize relies on exactly that. Two boards built one after another with the same stones do not share a hash, and even an empty board's hash is a random number.

That stops a position from being recognised across boards, for example across the boards of several search threads. It also leaves the keys at the mercy of construction order. I could copy one board's keys into the others, or seed every board's generator the same way. Both would keep a 2 × BoardCells array inside every Board and leave agreement to discipline. The keys are really a property of the process, not of a board. So I am moving them into a single global table of stone keys, filled from a generator seeded with the calendar time at start-up, plus a function that redraws them from a given seed. Board then keeps only hash, starting at 0. pushStone and popStone XOR the global key in and out. drawKeys becomes rehash, which only recomputes a board's hash from the keys in force. The shared board generator, boardRandom, goes away.

Redrawing keys while boards exist leaves their hashes stale until rehash runs on each of them. The header comment has to say that redrawing happens only while no search runs. The draw order stays Black's cells then White's, across all BoardCells, so the keys do not depend on board size. There is no longer an extra draw for the starting hash. A fresh or cleared board hashes to 0, which BoardClear already expects.

In this test file, the stoneKeys helper and the colour-awareness test read the global table instead of b.zobrist. BoardClear loses its key comparison, since a board has no keys left to keep, and I will rename it to EmptiesTheBoard. The state-difference check and the scratch-stone expectations in the line-state tests need the same switch to the global table. Any other reader of zobrist, drawKeys or boardRandom still needs a look.

The replacement test, OneSetOfKeysDrawnInFixedOrder, should first seed with a fixed value. It then checks every key against a generator given the same seed, Black's cells then White's. Next it builds a 6 board and a 22 board, pushes a Black stone at (2, 3) and a White stone at (4, 1) on both, and asserts that their hashes are equal. It also asserts that the hash equals the XOR of those two keys, which shows the empty board started from 0.

Finally the test redraws with another seed and calls rehash on the small board. Its hash should match the new keys and now differ from the untouched large board, which pins both that rehash follows the keys in force and that boards are not refreshed automatically. The test leaves the global keys changed afterwards. Other tests compute their expectations from the table in force, so that should probably not matter.